When a dab lands near or past the edge of the mesh, its footprint gets clipped, and the brush weight each affected node or pixel receives should be the weight at that point's own position within the brush footprint. That holds for both warping nodes and painting the freeze mask. Nothing checks this today. A misalignment would only show up at the edges, as lopsided or shifted strokes. We want both kernels covered for dabs at corners, along edges, partly off-grid and in the interior, so clipped strokes match what the brush table says.

The push and freeze kernels already have tests. They cover zero vectors, frozen nodes, zero weights, which columns the push sweep visits, and the flags the freeze mask keeps after a dab. None of them compares, point by point, the value a kernel writes with the brush weight that belongs at that point. That gap matters most when the footprint is clipped. Once the window no longer starts at the footprint's top-left, the offset into the weight table has to come from the footprint origin, which is the dab centre minus `radius()`, and not from the clipped window's origin. An off-by-origin slip there would go unnoticed inside the grid and still bend strokes near the edges. I need to check each kernel's indexing against this, and the tests should decide it.

For push, I use a zero mesh in `DabMode::Warp` and apply a slow leftward vector of (-1, 0). I make it 402×322 pixels with spacing 4, which gives 101×81 nodes, so node (i, j) sits on pixel (4i, 4j). The expected strength there is 255 · `weightAt(4j − (y − r), 4i − (x − r))` · 2, capped at 255. The x displacement is that strength times `maskFactor` times 4. The y displacement must stay exactly 0. Nodes outside `planDab`'s node window must stay 0. I compare with exact equality. The expected value is built in the same float order the kernel should use, and anything looser could hide a one-pixel shift in the table lookup.

Edge windows add a complication: border copies. Where the node window starts at row 0 or stops one row short of the last grid row, or starts at column 0 or stops one column short of the last grid column, the row or column just past the window takes the value of the window's last row or column when that neighbour's strength exceeds 64. The expectation has to model this. Otherwise the edge cases would fail for a reason unrelated to weight alignment. I apply the row copy and then the column copy, but at the corner node neither fires, because the neighbour each one reads lies outside the window and has strength 0.

For freeze, I use a 100×80 mesh and a full-strength freeze dab. Every pixel inside the footprint should read 255 − 256 · `weightAt(a, b)`, truncated to an integer and clamped at 0, where a and b are the pixel's offsets from the footprint origin. Every pixel outside the footprint, measured with `tableSize()`, must stay at 255. This also catches a kernel that writes past the clipped window.

I pick the dab positions to cover each kind of clipping. The push cases are near the top-left corner (2,2), fully inside at (200,160), close to the right and bottom edges at (399,320), centred off the left edge at (-30,100), and centred below the grid at (150,330). The freeze cases mirror these: (2,2), (97,77) near the far corner, (50,1) along the top, (-20,40) off the left, and (60,95) off the bottom. Each case gets a fresh `ScriptedServices` and mesh, so earlier dabs cannot leak into later ones.

If either test fails, the fix goes in the kernel's table offset and not in the tests. The interior cases tie the expected formula to the unclipped behaviour, so a mistake in the formula itself would show up there. I still need to check whether `planDab` or the kernels take the table offset from the clipped rectangle. The messages name the dab and the failing node or pixel, so a misalignment points straight at its cause.